The group-merging code and the database-merge code that goes with it have drifted from the project's formatting style. Some lines run past the column limit. Others are broken early even though they would fit on fewer lines, for example the signatures of `carry` and `mergeBoth`, the date comparison that picks a side, and the `std::binary_search` call. Please bring these files back in line with the formatter's output so a format check passes and later diffs show only real changes. Merge behaviour must not change at all.

The merge code in `MergedGroups` does the right thing, but its layout no longer matches what the formatter probably produces with the project settings. The `appendMembers` call at the end of the one-smart-one-plain branch of `mergeBoth` is a single line that looks too long for the limit. The rest of the file has the opposite problem: it is wrapped more than it needs to be. The `carry` and `mergeBoth` signatures split their parameters early. The `takeOther` date comparison breaks at the `>` operator. The `carry(...)` call goes on a line of its own after the `=`. The `std::binary_search` call aligns each ternary under its opening parenthesis, so each one spans two lines. The sibling merge file has the same kinds of drift in `renamedFields`, the `baseFieldsOf` assignments and the `RecordReview(...).run(...)` chain. This is most likely from hand edits that were never passed through the formatter.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would only bring the next drift, and the formatter's choices are the ones a check would enforce. Its output follows a few patterns. It packs parameters onto the first line up to the limit and aligns the rest under the open parenthesis. It breaks after `=` when the right-hand side then fits on one indented line. It moves the arguments of a deeply nested call onto indented continuation lines, so each ternary in the `binary_search` call fits on one line. I will accept those choices as they come rather than fight them.

Every change here has to be whitespace only. I will check that no token moves across an operator and that each ternary keeps its operands. That matters most for `recordSide == MergeSide::Here ? hereSorted.cbegin() : otherSorted.cbegin()`, where swapping `cbegin` and `cend` would quietly break the search range. The comment inside the `RecordReview(...).run(...)` arguments has to stay with the argument it explains, `sameStructures ? MergeSide::Here : keptSide`. The other files the formatter touches should probably be looked at the same way.

No new test is needed, because behaviour does not change. The existing merge tests should pass unchanged. The useful check is that running the formatter again gives no further changes, and that a whitespace-insensitive comparison of the touched files shows nothing.